Every edit in the chess board editor stalls noticeably on a busy disk, sometimes for a second or more. The cause is how the undo history saves each step. Those saved steps are the editor's own temporary scratch: they sit in its private folder and are discarded when the editor closes, so they do not need the full durability of a user's saved file. Editing should stay responsive. A failed save should still be reported and cleaned up as it is now.

TUndoList::AddStep skips the step if ShowsCurrent already matches the snapshot. Otherwise it picks a fresh name with NewFileName and writes the snapshot through platform::WriteFileAtomic, deleting the path and rethrowing if anything fails. WriteFileAtomic is probably built for user documents: a temporary file, a sync to disk, then a rename. The sync is what stalls every edit under disk load. None of that durability matters for a file that was just created for this step in a private folder and dies with the editor. Nothing else reads it half-written, and nothing needs it after a crash.

So I'll add a local helper that opens the existing fresh file with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, writes in a loop that handles short writes and retries on EINTR, and counts a close failure as an error too. It skips fsync and the rename. On any error it throws platform::EInOutError built from FileErrorCode and WriteFailureText, so callers see the same kind of exception. The existing catch in AddStep still deletes the partial file. I still need to check that NewFileName really creates the file, because without O_CREAT the open would fail otherwise. A test should confirm the snapshot bytes round-trip, and that a failed write leaves no file behind.